The big script texts, "BUSTED"/"WASTED" and "MISSION PASSED"/"MISSION FAILED", do not show up on the HUD. Busted/wasted is only a declaration, and nothing queues, times or lays out a win/lose text. These texts should appear centred on the screen in the requested font and leave when their time is up. When one of each kind is showing, they should sit together: the busted/wasted text just above the centre line and the win/lose text starting on it, in either order of arrival. Without this, deaths, arrests and mission results give the player no on-screen message.

Today the game loop updates a set of ScriptTextQueue objects whose only member is update(bool). The HUD declares displayBustedWasted with placeholder parameters. No type holds one script text's text, position, size, font, ticks and sprite. No queue keeps such texts, counts them down, or puts only the first on screen. The cause is simply that the feature is missing, so the pieces need to exist and be tied into Hud.

I want the two queues owned by Hud itself, bustedWasted and winLose, not a separate array on Game. That way displayBustedWasted and displayWinLose can see each other's first text and reposition it. A lone text is centred vertically at (768 - height) / 2. When both are present, the busted/wasted text's top moves to 384 minus its height and the win/lose text's top goes to 384. The game loop then ticks hudText.winLose and hudText.bustedWasted instead of iterating its old queue list. The stub file used by other tests needs matching no-op definitions for the new methods.

There are edge cases to handle. A text of 0 ticks never expires. A frozen update counts nothing down. Texts waiting behind the first still count down. An urgent text takes the screen from the current first. If fonts are not loaded, nothing is queued, but the clear-objectives request should still expire the objective. Measuring at the larger scale must restore the base scale afterwards. When a text is repositioned, it has to be printed again at its new place.

For the rendered frame test, I set BUSTED in font 5 for 125 ticks and check that its rows are lit and that nothing is drawn above or below it. Adding MISSION PASSED should light both the band just above 384 and the band just below it. After ticking 125 times the busted queue should be empty, the win/lose queue should still hold one text, and nothing should be lit above row 380. Adding a win/lose text first and then WASTED checks the other order. I save screenshots for visual review and clear both queues at the end.